The memory-room check is too hopeful under a control group and under the machine's limit. It adds the heap the program has freed on top of what those limits say is left, but the kernel already counts freed pages that are still in memory as used, and counts pages already handed back as free. So the same memory is counted twice, and a group that is nearly full can look as if it has room. Room under those limits should come from the kernel's own count alone. When room is short, freed memory the program still holds should be handed back first, so it counts as free. Callers also need to learn which limit said no, since each one frees up in its own way.

Today `hasMemoryRoom` uses one `enough` lambda for every wall. It adds `r.heapFree` to whatever is left and compares the sum with the reserve plus the cost. The comment gives the reason: under the memory walls freed heap is memory the program already holds, and under an address-space limit it is already mapped. The second half is right. The first half is not. Under a control group or the machine, freed pages still in memory are already inside `groupUsed` and keep `machineAvailable` down. Once `giveBackFreedMemory` has returned them, the kernel already counts them as free. Either way `heapFree` counts them a second time. A group of 300 MiB holding 250 MiB, with 900 MiB freed and given back, passes the check today, and it should not.

I can't subtract only the part still in memory. The allocator's figures say how much is free, not how much of it is still backed by pages. So the clean fix is to make one count true: hand the freed pages back, then trust the kernel. In `hasMemoryRoom`, freed heap stays room only under the address-space limit. There it is mapped whether or not the system has the pages back, and the `largestBlock` check stays as it is. Under the group and the machine, room becomes simply the limit minus usage, or the available figure, compared with the reserve.

`MemoryGauge::hasRoom` already reads cheaply first and walks the free lists only when the first reading says no. I'll keep that order and call `giveBackFreedMemory` just before the second, fuller read. The fuller read then sees the group and machine figures with those pages already counted as free. I won't give memory back on every check. Trimming is wasted work when there is room, and a test should show resident memory barely moves in that case. An unknown reading still returns no at once, with nothing given back, because freed heap makes no room that isn't known.

Each wall frees up in its own way. Under the address-space limit only the program's own frees help. Under a group, other programs in it quitting also help. Under the machine, any program quitting helps. Callers probably want to tell the user which one it was, so I'll have the check return which wall it hit, or none, or unknown. `hasMemoryRoom` becomes an inline wrapper that tests for none, so existing callers don't change. The gauge keeps the wall from the last check in a protected member, so subclasses used as fakes can set it too. The header comment on `heapFree` should say it counts once, as the kernel counts it. The comment on `hasRoom` should mention the giving back.

The order of the checks stays address space, then group, then machine, so the wall reported is the first one reached. That matters when more than one wall would say no, and the tests for one wall at a time should name each wall.

The tests need to pin down a few things. The case of 600 of 700 MiB used with 40 MiB freed flips to no room. The "freed heap makes up for it" cost case flips to no room. A group holding 1 MiB after 900 MiB were freed and given back still has room, but the same group holding 250 MiB does not. Each single-wall reading names its wall, and an unknown reading names unknown. Under a fake group with 50 MiB left and over 100 MiB of real freed heap, a long run is refused by the group while one more is allowed, and the refusal is cleared afterwards. With the real gauge, a check that succeeds gives back little, while a request larger than any machine is refused by the machine and drops resident memory by at least 100 MiB. The existing give-back test's comment should say the freed heap stays mapped, and so still counts as room under an address-space limit.